Alert and event times that carry their own zone, such as "…T14:30+02:00", are shown on the place's local clock. Today this path relies on a full date-time parse, so a stamp the parser rejects comes out as an empty clock. A stamp that parses to exactly the Unix epoch also comes out empty, because that value doubles as the failure signal. The wanted result: whenever the text holds a readable HH:MM, show it moved into the place's offset. When there is no zone, show it as written.

Right now `formatPlaceClock` handles a stamp without a zone by passing it to `formatClock`. A stamp with a zone goes through `parseIsoTime`. If the result equals a default `system_clock::time_point`, the function returns nothing. Otherwise it adds `utcOffsetSeconds` to the epoch seconds and takes the minute of the day. The default time point is both the failure value and a real instant, so a genuine 1970-01-01T00:00Z stamp is dropped. Any stamp the parser does not accept, even one with a readable HH:MM after position 11, probably renders blank too. The chrono and `WeatherService.h` includes exist only to support this path.

I don't need the date to get a wall clock. I can read the hour and minute with the same sscanf that `formatClock` already uses, and factor it into a small helper so both functions share it. Then I shift by the difference between the place's offset and the stamp's own zone from `isoZoneOffset`. Finally I wrap modulo 1440 minutes, with the extra +1440 so that negative sums land correctly. A stamp without a zone keeps its written clock, and a stamp without HH:MM returns empty. After this the chrono and `WeatherService.h` includes are no longer needed, and `<optional>` is.

One edge case is the integer division of the offset difference by 60. It truncates, so a difference that is not a whole number of minutes drops its leftover seconds. Real zone offsets are whole minutes, so this is probably fine.

Tests should cover these cases:
- A +02:00 stamp shown at +01:00.
- Wrapping forward and backward past midnight.
- A stamp without a zone, which stays as written.
- A stamp too short to hold HH:MM, which returns empty.
- A midnight stamp on the epoch date, which now renders.
- Both the 12-hour and 24-hour output.